Plain-text files that are not UTF-8 often open as garbage. Today the reader only recognises UTF-8 and UTF-16 with a byte-order mark. Everything else is read as Latin-1, so Shift-JIS, GB18030, Big5, Cyrillic and other Windows or ISO code pages come out wrong. The same happens when they are printed to PDF. A UTF-8 file cut short mid-character is also thrown entirely into Latin-1. Text should instead come out as the writer meant it, in the encodings people actually use. This should hold even deep into a long file, with Windows-1252 as the fallback.

Right now `decodeText` accepts UTF-8 with or without a mark and UTF-16 LE or BE only with a mark. Anything that fails UTF-8 validation goes to Latin-1. The existing test shows the cost: "ok \xE2\x82", a UTF-8 file cut inside its last character, comes back as "ok \u00e2\u0082". The damage also reaches any valid multibyte text earlier in the file. Legacy East Asian and Cyrillic files are mangled the same way. Windows-1252 punctuation such as the euro sign or curly quotes becomes C1 control characters, because Latin-1 maps 0x80–0x9F literally.

I want real detection. A UTF-8 prefix cut in its final character should stay UTF-8 with one replacement character, so the new expectation is "ok \u00e9 \uFFFD". UTF-16 without a mark should be recognised. Otherwise the decoder should pick whichever legacy encoding the bytes fit and fall back to Windows-1252 rather than Latin-1. One trap is detectors that only sample the start of the buffer. A file with 100000 ASCII bytes before the interesting part has to decode correctly too, so the test prepends that run. It skips the UTF-16 cases, because single ASCII bytes in front would break the two-byte framing.

Windows-1252 now exists in two places, and they disagree. The RTF `CodePageDecoder::decode` fallback maps the five unassigned bytes to U+FFFD. The DOC parser's `kCp1252High` keeps their values. The plain-text reader will need a third copy. I'll make one shared table and route both existing users through it. I'm choosing to keep the byte values, because then nothing is lost. This changes the RTF fallback slightly, and that is intended. A test pins the table: 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, while 0x80, 0x9F, 0xA0 and 0xFF map to their code-page characters.

For coverage I'll put a set of sample texts with their encoded bytes into shared test support. The reader test can check exact decoding, and the PDF converter test can check that each sample prints its characters. That comparison has to ignore whitespace, since CJK lines may wrap between any two characters. The header comment on `decodeText` needs rewriting to describe the new behaviour.